The screenshot program that captures the service detail window is unreliable. It waits for the detail body, or for the failure panel, to become visible. That wait is polled before the page has finished loading, and at that point the element may not exist yet. The check then throws instead of answering "false", so the wait can fail or give unpredictable results. The wait should tolerate a page that has not loaded yet and keep polling until the element really exists and is shown.

Today `waitFor` runs a script repeatedly through `run` until the result equals the string "true", up to `kAnswerMs`. For the detail window the script is `!document.getElementById('detailBody').hidden`, and the same form is used for `detailFailed`. If the poll fires before the page has loaded, `getElementById` returns null and reading `.hidden` throws. What `run` then returns is probably an error or an empty value rather than "false". That is harmless only by luck and makes the capture flaky. It could also make the second wait, after `openDetail` with "no-such-agent", behave badly while the new page is loading.

Both waits have the same shape, so I'll write one small helper that builds the script from an element id. The script wraps the lookup in an IIFE and returns `Boolean(e && !e.hidden)`. A missing element then yields false instead of throwing, and the result is always a real boolean, so it compares cleanly against "true". I'm not making `waitFor` itself swallow script errors, because that would hide real mistakes in other scripts.

The ids come from our own code, so I don't need to escape them. I'd confirm that both detail captures still succeed, and that a slow load now ends in a normal timeout rather than a script error.